Enhanced metafiles that use GRADIENTFILL records currently render without their gradients. Charts and decorative shapes exported from office software come out as empty areas or flat backgrounds. That fill should be drawn like the other EMF drawing records.

Damaged or hostile files with extreme numbers also need to be handled. This covers region rectangles with edges near the 32-bit limits, font heights far beyond any real size, and text boxes or advances that map far outside the picture. Such files should play without arithmetic overflow. Values that cannot be drawn should be cut to a limit or skipped.

The player's dispatch in `play` has cases for the bitmap records (80, 81, 76, 77, 114, 116) and the two text records (83, 84), but nothing for 118. A gradient fill therefore never reaches the device context and simply goes missing from the picture. Gradient records are like blits and text in that they carry variable-length payloads rather than a few coordinates, so the handler belongs next to `blit` and `text`.

The file is already long. Adding a gradient handler beside `blit` and `text` would make it longer still, so I move the three payload-heavy handlers into their own source file. Today `EmfPlayer` and the small readers `readRectL`, `readPointL` and `readPoints` all sit in an anonymous namespace. The class therefore has to come out of it and be declared in a shared header. That header needs to declare the `part` and `bitmapAt` helpers and the new `gradient` member. The three readers become ordinary functions named `ReadEmfRect`, `ReadEmfPoint` and `ReadEmfPoints` so both files can use them. `readHeader` and `readRegionData` are only used here, so they stay file-local. Every existing call site switches to the new names with no change in behaviour. The alternative was to leave everything in one file and add a case. That is less churn, but it keeps the file growing around the parts that change most.

`readRegionData` currently reads each box as a `QRectF` and calls `toRect()`. Edges near the 32-bit extremes go through floating point there, and the resulting `QRect`'s width can overflow once a `QRegion` does arithmetic on it. I read the four edges as integers and clamp each to between -(1 << 24) and 1 << 24. I then build the `QRect` from two corners using right - 1 and bottom - 1, which matches an exclusive right and bottom edge exactly. Boxes that are empty after clamping (right not greater than left, or bottom not greater than top) are dropped as before. A box that crosses the limit is cut rather than discarded, so huge but valid fills still cover the picture.

The text path in the device context has similar issues. It computes the pixel size with `std::lround` and then clamps. If the double is beyond what `long` can hold, `lround`'s result is unspecified. Clamping the double to 1–20000 first and then converting avoids that. The total run width also needs a check: if it is not finite, or its magnitude exceeds `metafileCoordinateLimit`, the string is skipped. The opaque background box and the clip box, once mapped through the transform, should go through `WithinCoordinateLimit`. An opaque box beyond the limit is not filled, and a clip box beyond it falls back to the whole image rectangle. I should confirm how those two helpers are defined, since I am relying on them.

Edge cases for the gradient record follow the same pattern as blit and text. Vertex and mesh counts must be checked against the record size before reading. A truncated record returns false so playback treats it as damaged. A record with zero meshes draws nothing but still counts as valid.

Tests should cover several things. A small EMF with a GRADIENTFILL should produce its fill colours where previously the area stayed untouched. A FILLRGN or PAINTRGN whose rectangles use values near INT32_MIN and INT32_MAX should play without crashing and fill the clamped area. An EXTTEXTOUTW with an enormous font height, advances or clip box should play and leave the picture sane. Existing bitmap and text samples should render identically after the move.